When settings are filled in with the sandbox port, the main API base points at the bare sandbox root. The order API base is not covered by this test. Main and order traffic should go to distinct paths on the local sandbox, so the two services can be told apart and tested separately.

Right now `withSandboxPort` turns the main API base into the sandbox root on the given port, with a trailing slash. The test does not check the order API base at all, so whatever the filled settings hold for it goes unverified. The sandbox needs to route main and order calls on their own, so I want each base to carry a path segment on the same loopback host and port. I will keep the trailing slash so that relative endpoint paths still join cleanly. `webHost` stays the bare origin, and `updateStorePage` still only has to start with the sandbox root.

The code inside `withSandboxPort` still needs a look. It probably builds both bases from the same port, and the order base has to be rewritten the same way as the main base. Any sandbox server or fixture that serves requests at the root probably has to mount handlers under the main and order paths. The test should pin the exact strings for both bases after filling the port. It should also check that the defaults stay loopback and that the untouched fields such as `servicePhone` pass through.